Four newly built screens (help contexts 12300113, 12300106, 12300107 and 12300122) have no help pages. Pressing help on them should open a proper page, as it does on every other finished screen. The test guarding this should also cover these screens.

The HelpPages test EveryScreenBuiltSoFarHasItsPage loops over a fixed list of context ids: AjudaGeral plus a set of 123xxxxx numbers ending with 12306100. For each id it opens "<context>.html" from the pages directory and asserts that the file can be read, then inspects the HTML. Screens built recently use contexts 12300113, 12300106, 12300107 and 12300122. None of them is in that list, so a missing page for any of them would go unnoticed. I extend the list instead of writing a separate test, because the existing loop already captures the invariant that every screen has its page.

The list itself is not sorted. I append the new ids at the end, so anyone reading it can tell which screens came in together. Other work has to happen alongside this. The four HTML pages have to be written and registered wherever the help resources get bundled, which probably means a resource or install list that I still need to check. Each screen also probably needs to pass its context id to the help system. The test then pins down that each of the four files exists, opens, and passes the content checks further down in the loop.